Printing a manuscript sheet keeps its own copy of what the printer dialog already did. The window has to hand the dialog's copies and orientation over, and printing sets them on the printer a second time. It also wraps the job's outcome in a result type that only this module uses. The table of papers can only point at a portrait layout, so the landscape B4 papers have no way to get a drawing later. I want sheets to print on the printer exactly as the dialog left it, with only the B4 papers forced to landscape. I want the outcome reported the way other print jobs report it, and each paper able to carry any drawing routine.

Today each entry in kSheetChoices carries `portrait`, a pointer to a PortraitPaper, and that pointer is null for both B4 entries. sheetAvailable tests that pointer, and drawSheet calls drawPortraitSheet with it. printSheet takes a PrinterRequest with copies and orientation. It sets the copies, and it sets the orientation: landscape for SheetOrientation::Landscape papers, otherwise the request's value. Then it sets the paper size, runs plat::printJob, and turns the PrintJobResult into a SheetPrintResult. A failure becomes Kind::Failed with "印刷できませんでした。" put in front of the job's message.

The need is twofold. First, the printer dialog has already applied copies and orientation to the printer. Carrying them through PrinterRequest just to set them again is duplicated state that can drift. Second, the `portrait` field ties every paper to the portrait layout. The landscape B4 sheets will need a different drawing, and a pointer to PortraitPaper can't express that. So I'll make the entry hold a plain function pointer taking the surface and the settings, defaulting to null. The portrait papers get a small template in the portrait header that forwards to drawPortraitSheet with a fixed paper, used as `&drawPortraitLayout<kPortraitB5>`. With the default, the B4 entries can simply omit the field. I could use std::function or a virtual interface instead, but the table is constexpr, and a function pointer keeps it that way.

printSheet then drops the request parameter. It only forces landscape for the B4 choices, sets the paper size, and returns plat::printJob's result as-is. A paper without a drawing returns plat::PrintResult::notAvailable with kB4NotAvailableMessage. Two things need a look. The "印刷できませんでした。" prefix no longer comes from here, so I must check that the shared result's message still reads properly to the user. And print_job.h's include moves into the header because the return type now needs it.

Edge cases: a portrait paper where the dialog picked landscape must now keep landscape, since I no longer overwrite orientation for AsChosenInTheDialog. A B4 paper must not start a job at all, and drawSheet must still throw std::logic_error for it. drawSheet keeps resetting the scale mode and font before calling the drawing, so the font reset still covers whatever routine runs.

Callers have to change as well. The main window builds no PrinterRequest and handles the shared result type, and the preview presumably calls drawSheet the same way. For tests, the print-button test should use a B5 sheet with the dialog answering two copies and Landscape. The begun page setup should then show paper B5, Landscape and 2 copies, which proves the dialog's settings survive. Another test should check that a B4 choice reports not-available and ends no job.